The AVI layout code still takes its main-header flags and its idx1 key-frame flag from the old Video-for-Windows-style call layer. That layer is being retired in favour of a direct writer, so the layout must be self-contained while writing exactly the same bytes.

MainHeader writes dwFlags as AVIF_HASINDEX | AVIF_ISINTERLEAVED, and BuildIdx1 stamps each idx1 entry with AVIIF_KEYFRAME. Those names probably come from the AviFile.h call layer, which the tests are dropping in favour of the writer and WriteAviFrames. As long as the layout builder leans on those names, that layer cannot go away. I want the layout code to own the constants it writes. kIdx1KeyFrame goes in the layout header as 0x10, next to kIdx1Entry, with a note that every frame written is a key frame. The two main-header flags get the same treatment under their own names.

Including the new writer header from the layout code would only swap one outside dependency for another, so I don't do that. The values must not change. Before I rely on the main-header constants, I still need to check that they equal the old ones. The layout tests are the guard here: their RIFF walker checks dwFlags in avih and the flag word of every idx1 entry against values worked out by hand, so any drift shows up as a byte mismatch.